When a CalDAV sync would delete a large share of the schedule, or of the server's known events, it should stop and ask the user first. A server that lost everything, or a schedule emptied by mistake, should not silently wipe the other side. If the user declines, the schedule and the server stay unchanged and the status bar reports it.

Today SyncDocumentWithCalDav fills in the sync input with the schedule save callback and hooks the HTTP client to ProcessMessages and CancelRequested. It then runs the sync. A cancel shows the cancelled status and returns nullopt, and any other Exception puts its message in the status. The sync engine now accepts an AllowMassDeletion callback. If that callback is missing or returns false, the engine throws ECalDavMassDeletion before any change to the server. So the window has to supply the callback, or every mass deletion would be refused without the user ever being asked.

I'll ask with context.Dialogs.AskYesNo, using CalDavMassDeletionQuestion, a warning icon, and No as the default, because deleting is the riskier answer. ECalDavMassDeletion derives from ECalDavError. I'll catch it on its own just before the general Exception handler. It sets the status to the exception's text and returns nullopt, which makes it clear that this outcome is a stop, not a failure. Tests should check three things: No leaves the document and the state file untouched, Yes proceeds, and the status text matches kCalDavMassDeletionStoppedText.